The meat result form and the other-checks result form each keep their own private copy of the same code. One copy shows a stored text in a vertical-grid row editor without moving the cursor of an editor that already shows it. The other finds the line edit inside an editor. Their tests also each carry their own way of typing into a row. The copies can drift apart. Showing a value, and reaching an editor's line, should behave the same everywhere and be available from the row editor itself.

Today `TFrmCheckMeatResult` has `lineOf` and `setText` in its anonymous namespace, and the other-checks form has `lineOf` and `showText`. They are the same logic, except that `showText` returns early on a null editor. An image pick list takes the value and clears the current index of a fixed combo whose data has no match. A fixed combo selects the item by text. Otherwise nothing is written when `displayText()` already equals the text, so the cursor stays put. Only then does it set the combo's edit text or the line's text. `lineOf` returns the widget itself if it is a `QLineEdit`, else its first `QLineEdit` child. This belongs on `TcxRowEditor`, so I give it `lineEdit()` and `setDisplayText()`, and the forms call those directly.

Both `WriteRows` and the digit validator in `buildRows` change in the meat form. In the other form, the validator on the deal-number editor and `writeRows` change. `showText` returned early on a null editor, and the direct call drops that guard. I still need to check whether `editor()` can return null for any binding there. If it can, `setDisplayText` must be guarded at the call site. The meat form never had the guard.

The test helpers merge into one `typeInto` in the shared fixture header. It picks the combo item with the text, if there is one, and otherwise types into `lineEdit()`, asserting that a line exists. Tests should pin down three things. Writing rows leaves the cursor of an unchanged line where it was. An unknown value blanks a fixed image pick list. Typed values still reach the entry.